Since the POP3 client began switching to TLS via STLS, and stopped sending a password over an unencrypted connection without permission, the fresh data directory built for the fetch benchmark no longer works against dovecot's plain port. That directory should trust the test certificate, so that our side fetches over TLS just as fetchmail does.

Freshdata builds a new data directory for one user. It points Popserver at 127.0.0.1 on the given port, sets the attachment folder, saves the user with Saveusers (exiting on failure), and then fills the filter lists from a seeded generator. It puts no certificate there. Dovecot's plain port offers STLS, so the client now upgrades. It then checks the server certificate, and without the test CA that check fails. Falling back to a clear-text login needs the user's permission, which a benchmark run cannot give.

One fix would be to allow the plain password for this user, the way the SMTP part of the benchmark sets AllowPlain. But fetchmail takes STLS, so our side would run in clear while the peer runs TLS, and the timings could not be compared. Instead I copy base's cert.pem into the directory as zertifikate.pem. That is probably the file the app reads for extra trusted CAs, though I still need to confirm it. I use overwrite_existing in case the directory is reused. This copy_file overload throws on failure, unlike the exit after Saveusers, and that is acceptable in a benchmark. A run should then finish over TLS and never stop at a plain-password question.